The coverage command takes the land-cover options through the shared link options, but today it neither notes when the chosen P.452 edition doesn't fit the land cover nor warns about land-cover problems after the job runs. It should report both, the same way the link, radial, mechanisms and batch commands do, so users aren't left with silent clutter issues in a map.

RunCoverage reads its LinkOptions through ReadLinkOptions, builds the CoverageJob from its inputs, runs it and calls WarnAboutTiles on the job's tile problems. Nothing about land cover is reported, even though the other commands now call NoteLandCoverEdition right after reading the options and WarnAboutLandCover after the calculation. I want coverage to follow the same pattern. The edition note belongs straight after ReadLinkOptions, before the long run, so a mismatch shows early. The land-cover warning belongs next to WarnAboutTiles, after the job finishes, when any problems the land cover ran into are probably known.

One choice is which land cover to pass to the warning. I'll pass inputs.link.landCover, the one the job actually used, rather than options.settings.landCover. These are probably the same, but that still needs a look. A test should check that a coverage run with land cover and a mismatched edition prints the note. It should also check that the land-cover warning comes out on stderr even with --json, so stdout stays one JSON object.